Today a new log file is created with whatever permissions the process's umask allows, typically readable by others. The log records every message and every number called, so a freshly created log file should be readable and writable only by its owner, whatever the umask.

log::set_file probably opens the file the ordinary way, through a stream or fopen. That asks for 0666 and lets the umask trim it, so under the usual 022 the file ends up 0644 and other users can read the whole log. Changing the umask process-wide would affect everything else the program creates. Fixing permissions with a chmod after opening leaves a short window where the file is readable. I'd rather create the file with mode 0600 from the start and then write to it as before. The database build step gets the same owner-only treatment, since it holds passwords in the clear.

The test must not depend on the runner's umask. It sets 022, calls set_file, and restores the old umask at once. It then closes the log with set_file("") and checks with stat that the mode bits (masked with 07777) are exactly 0600. It removes the file first so the file really is new. A log file that already exists probably keeps its mode, and this test says nothing about that case.